The sources in the Settimana tests and their neighbours mix formatting styles. Many lines run to about 120 columns, access specifiers such as public and private sit flush with the class keyword, short function bodies are squeezed onto the declaration line, and trailing comments are padded into columns. This makes side-by-side review and narrow editors awkward, and diffs noisy whenever someone reformats by hand. The wanted outcome is one consistent, narrower layout applied across the touched sources, this test file included, with no change to what any code or test does.

Today this test file has several statements that overrun a narrower width. The two `QStringList` expectations in `FineDiMeseDiAnnoEBisestile` pack six dates on their first line. The range-for in `DateRifiutate` keeps its whole initializer list on the loop line. The `ASSERT_EQ` in `GiornoDellaSettimana` carries its streamed `testo.toStdString()` on the same line. Nothing here is wrong behaviourally. The need is only that the layout matches the style being adopted across the project: a shorter column limit, access specifiers indented by two, short out-of-class function bodies broken onto their own lines, and trailing comments kept one space after the code instead of aligned.

I want the formatter to produce this, not hand edits. If the rules live in a shared configuration, probably a clang-format file that still needs a look, every file converges the same way and stays that way. So I re-run it over the sources that change together: `Settimana.cpp`, the two error classes, the print helpers, and the headers for `TableauDiRiferimento` and `OccupazioneSettimana`. This file follows the same rules. Date lists wrap after the fifth element, the loop's braced list moves to a continuation line, and the `<<` diagnostic goes on its own indented line. In-class one-liners such as `camere()` stay on one line, so inline bodies are still allowed and only out-of-class definitions break. The `ErroreTableau` message string is split only at the call, and its text stays the same.

The main thing to check is that no token changes. The date strings, the rejected inputs including "29/02/2100" and "27/12/9999", the loop bounds from 1996 to 2100, and the expected weekday values must be byte-for-byte what they were. The existing tests are what pin this down. Every test in this file and in the archive-backed tableau tests should pass exactly as before, because no assertion, expected value or message is touched.